When a direct delivery's mail text goes out through the EAB postbus, the document number it showed (invoice or delivery note number) is not recorded with its total. Later checks cannot tell that the number has already left. The send path should record it, as the program wiring does, and the mailbox test should exercise that.

This test fixture builds an EABPostbus the way the program wires it. It sets a mail text maker from DirectMailTextMaker, then opens the outbox and runs SendReceive. The program now also hands the mailbox a "mail text sent" callback. EABPostbus passes it on to the send loop, and the loop reports each direct delivery's text that went. The callback reads the stored text back and, when it has a source, remembers the document number with its total. Without that callback in the fixture, the test would send mails but never record numbers. It would no longer match what the program does, so it could not catch a regression in that recording.

The fix is to wire DirectMailTextSent(conn) into the box next to the maker and include the header that declares it. I keep it on the same connection the fixture already uses. A test should pin down that after sending, the number the document showed is recorded for the note. A text without a source records nothing.